The scope view has several small display problems. A channel cannot be hidden from the picture by clicking its caption and then brought back the same way. When peak markers sit close together, their number labels overlap each other and the markers' crosses. The cursor letters A and B end up under the measurement readout box. The readout table sizes its columns by character count, so a Chinese signal name spills past its column. Muted channels should keep their caption, shown greyed and struck through. Labels should never collide, and the letters should always stay visible.

The renderer has two problems. It keys the cached picture on captions, and it gives a channel an empty caption whenever `ChannelDrawn` is false. The model now lets a shown channel be muted, and a muted channel should keep its caption on screen. So the key has to follow `ChannelShown`, and a muted caption must produce a different picture than a live one, because it is drawn differently. I will prefix the muted caption text with a non-printing byte ("\x01") inside the key. That changes the key without adding another field to `PictureKey`, and the key text is never drawn. In `drawScales` I will draw a muted caption in grey with a struck-through copy of the painter's font. After the loop I will restore the normal font, so later drawing is unaffected.

The overlay drawing in `PaintOverlay` has two faults. It draws each marker's label at a fixed offset of 6 pixels right and 4 pixels up, so labels for neighbouring peaks pile up. It also draws the cursor letter at a fixed spot, `r.top + 12`, which the readout box can cover. I don't want to solve collisions inside the painter. The model file now has `PlaceMarkerLabels` and `CursorLetterRect`, which are pure functions that can be tested without Qt. My job here is to gather the marker pointers, their pixel positions, and their measured text sizes, then draw each label in the rect it gets back. Markers with an out-of-range channel must be skipped before they reach these vectors, so the indices stay in step. I will keep the check for an empty label, but only to skip the drawing. The placement should still reserve the marker's cross.

The cursor letter needs to know where the readout box is. So I will move the calculation of `layoutReadout` and `box` above the cursor loop, and turn the box into a `PixelRect` to avoid. The letter is now drawn into the rect it is given, with top alignment, instead of at a baseline point. That shifts the letter's vertical position slightly compared with before. That is fine, since the helper places it at `plot.top + 2`.

The readout now names each row by its caption, for example "速度反馈(0.01rps)". Today each column's width in character cells is taken from `qs(cell).size()`, which counts UTF-16 units. A CJK glyph is about two cells wide in the figures' font, so the column comes out too narrow. I will measure cells with `fm.horizontalAdvance` and round up to whole `charWidth` cells, the same way the headers are already measured. I considered counting wide characters by their code points, but measuring with the font also covers fallback fonts.

I am also adding a small helper, `UseFontsAsDrawn`. It sets each font's family to the family Qt actually resolved. That way the metrics used in layout match the font that is really drawn, which matters once CJK text triggers font substitution. Whoever calls it still needs checking.

For tests, the helpers carry the logic, so that is where the assertions belong. One test should check that a letter stays at `plot.top + 2` when the readout is elsewhere, and drops to 2 pixels under the readout's bottom when the readout covers it. Another should check that markers side by side, including one at the plot's edge, get labels that don't overlap each other or the crosses and that stay inside the bounds. A third should check that a mute leaves the caption in the layout, empties the curve and the readout row, and is cleared when the channel's type changes. The renderer side, meaning the greyed struck caption and the picture rebuilding on mute, is best checked by eye or with a render-count test if one exists.